The CFD document builds its QR code with its own copy of the qrencode calls instead of the shared QR helper. The helper cannot do what that document needs: low error correction, no quiet zone. The QR code should come from one place, and the printed CFD code should stay exactly as it is.

Right now CodigoQr always encodes at QR_ECLEVEL_M and adds a fixed margin of four modules, the quiet zone readers expect. DocumentoCfd::codigoQr cannot use it. It needs QR_ECLEVEL_L, and it paints each module as a three-pixel square from the top-left corner of a 113-pixel image, with no margin. So it calls QRcode_encodeString itself and owns the unique_ptr and QRcode_free handling. That is duplicated code, and the qrencode dependency ends up in two places. Rather than keep the copy or add a second helper, I'll give CodigoQr a correction level and a margin as parameters. The level is a small enum, Baja mapping to L and anything else to M. Then the CFD code can ask for CorreccionQr::Baja with margin 0 and scale the mono image with drawImage into modulos.width() times 3 pixels.

Every other caller of CodigoQr now has to pass both arguments. For those, Media with 4 should keep today's output, unless defaults in the header cover it, which I still need to check. A null image still makes the CFD code throw the same error message. For a test, I'd check that the CFD image is still 113 square and that its black pixels match what the old per-module loop produced for a sample textoQr. I'd also check that margin 0 gives width equal to the module count.